Recursive folder scanning for raw files misses things and mangles names. Files and folders whose names start with a dot are skipped entirely. A raw file reached through a symbolic link is ignored. On Linux, a file name that is not valid UTF‑8 cannot be round‑tripped, so the path handed back does not open the file it came from.

The scan should list hidden entries and follow links to files. It must still not descend into linked folders, so link loops cannot occur. Every path it returns must name the real file on disk, whatever bytes its name holds.

Today `ListInto` drops any entry whose name is empty or starts with '.', so hidden raw files and everything under hidden folders are lost. It calls `lstat` and files an entry only if it is a real directory or a regular file, so a symlink to a raw file is silently skipped. Names go between bytes and `wxString` through `utf8_str()` and `FromUTF8`. For a Linux name that is not valid UTF‑8, that conversion loses the bytes, so the path added to the output no longer matches anything on disk. `IsDirectory`, `MakeFolder` and the root handling in `ListRawFilesRecursively` share the same byte conversion.

For the filter, I skip only "." and "..". For links, I keep `lstat` first so I know whether the entry is a link. If it is, I `stat` the target and drop the entry when the target is gone. A link that resolves to a regular file with a raw extension counts as that file. A link that resolves to a folder is neither descended nor listed, because following it could loop. I prefer this to following every link with `stat` and tracking visited device/inode pairs, which costs more for little gain.

For names, I switch every conversion to the shared `PathBytes` and `PathFromBytes` helpers from settings/FilePaths.h. They go through the file-name conversion rather than strict UTF‑8, so raw bytes survive the round trip. The other files that touch paths are moving to the same helpers so a path stays the same bytes end to end.

Tests should pin down several cases: a hidden file and a file inside a hidden folder are listed; a symlink to a raw file appears; a symlink to a folder is not entered; a dangling link is ignored; and the existing sorted order holds, with subfolders first, then files. They should also check that a name with non‑UTF‑8 bytes comes back byte‑identical under the toolkit's file-name conversion.